Rebuilding indexes is slow on busy disks because finish() syncs the folder of every replaced index, at a cost of several milliseconds per area. Losing a rename in a power cut only leaves the old index in place, which is acceptable. Drop the per-folder sync so finish() only waits for the old indexes to be removed.

Today replace() records the folder of each finished index in folders_, a set of paths built by folderOf(). finish() then opens each of those folders with open(O_DIRECTORY) and fsyncs it before waiting for pending_ to empty. The point was to make the renames survive a power loss. But the guarantee we actually need is that NAME.NDX is old or new, never missing or partly written. That already holds because the ".$$$" file is on disk before step 2 renames it. A rename lost with the power leaves the old index, which is allowed. So the folder sync buys durability we don't require.

I'll remove folderOf, syncFolder, folders_ and the fcntl.h include. That leaves finish() waiting only on changed_. In the header, the <set> include and the comments on finish() and the class need rewriting to state the weaker guarantee and why it is enough. Leftover NAME.OLD handling via removeLeftoverIndex is unaffected. A test should check that finish() still blocks until every handed-over old index is unlinked, and that NAME.NDX holds the new content after replace().